The record-reading source file has drifted from the project's formatting style. In `RecordBlock`, a one-statement `if` that strips a trailing carriage return is split across two lines. In the reader's private members, the trailing comments on the flag and buffer fields sit in ragged columns. The file should look the way the project's formatter would write it, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only change, and behaviour must stay exactly as it is. The line accessor in `RecordBlock` computes `begin` and `end` from `lineEnds` and drops one trailing '\r' when `end > begin`. That condition, the decrement and the returned `string_view` all stay as they are. Only the short `if` moves onto a single line, which is how the formatter probably handles short statements. In the private section, the trailing comments on `inflateFailed_`, `inputEnded_` and `textEnded_` use uneven spacing, and those on `carry_` and `linesDone_` sit in different columns. I am aligning each group to a common column so that neighbouring declarations line up. No member gains, loses or changes a default value.

Rather than hand-editing piecemeal, I would run the project's formatter over the file and keep whatever it produces, so that its output is the reference. Other files may need the same pass, but that still needs a look. No new test is needed. The existing tests for CRLF line handling and for reading plain and gzip input should pass unchanged, and a formatter check in CI, if there is one, should come back clean.